Listings and sends that touch many items emit one "preprocess" event per item, and each of these is encoded as a full JSON event and written to stdout on its own. For large folders this means many small writes for what is mostly the same line. These per-item path events should go out in batches. Each line must stay byte-for-byte what it is today and keep its order against every other event. A write that fails must still stop the operation.

Today `main` hands `engine.respond` a lambda. For every event it builds an `EngineEnvelope`, encodes the whole `BridgeEvent` with `encodeLine` and writes the line straight away through a const `EventWriter`. If the write fails, the lambda calls `stop.outputLost()`. The engine only ever sees a sink that takes a `JSONValue`, so a path event costs a `JSONValue` object, a full encode and a `writeAll` per item. That is the cost I want to cut.

A lambda on its own cannot tell a path event from any other event without looking into the data. So I'll give the engine an events interface with a separate `pathEvent` for the "preprocess" announcement, and keep the old `EventSink` overload of `respond` for other callers. The writer gains `hold`. It caches the line's prefix for the current id and phase, then appends the escaped path and the closing braces to a buffer. It writes only once the buffer reaches the existing 64 KiB chunk size, or on `flush`. `emit` and `done` now add to the same buffer and flush it, so held lines always go out before any later event and before the result. In `main`, a small `RequestEvents` class bound to the request's id replaces the lambda, and either kind of event that fails still calls `outputLost`.

The writer is no longer const and now has to outlive `StopRequest`, so it moves above it. `StopRequest` also takes the writer, probably so held lines can be flushed when it waits or stops; that still needs a look. One edge case is a path that is not UTF-8: `hold` must refuse it and trim the buffer back, so nothing half-written stays held. Another is a failed write that surfaces only at a flush, so the stop comes a little later than it does now. A test should check that held lines match `encodeLine` exactly, including quotes, backslashes, control characters and non-BMP text. It should also check that nothing is written before a flush, that `emit` writes what is held first, and that thousands of held lines go out in pieces.